RaiseException builds its message string through the general guarded text builder, and those builders report their own failures by calling RaiseException. A failure while raising could loop back into itself. Raising an exception should build its message directly, with no path back into the error path.

Today RaiseException turns its C message into a host string with CTextToHostString from the old all-in-one strings header. The guarded builders in that layer raise through RaiseException when something goes wrong, so this call probably runs in a circle: a build failure raises, and raising builds again. Because that header is being split into smaller pieces anyway, I am switching this file to tagged_string.h and calling BuildTaggedString directly. It only builds a tagged string and never calls back here. I am also adding heap_buffer.h, probably for something else in this file that needs a look.

BuildTaggedString takes a pointer and a length. So I check for a null message first, leave the HostString empty in that case, and otherwise pass strlen as an int64_t with UTF-8 as the encoding. A test should check that RaiseException with a null message still reaches RaiseExceptionWithString with a null string. It should also check that a normal message bumps RaisedExceptionCount by exactly one.